The batch tool has a few rough edges. When a net's output layer doesn't match the training file, the error only says the counts "aren't same" and gives no file names or numbers. There is no way to continue training from a saved .NET; every run starts from fresh weights out of an .NDF. Recognize will accept an outputs file that is the same as its input and overwrite it. Help and version output should go to standard output and exit 0. I want clearer mismatch messages, resumable training via `--from`, and these guards.

Today the `train` and `test` paths report a layer/pattern mismatch with one fixed sentence: "The number of the output cells and the number of the train patterns aren't same. Please correct this error!" The same sentence appears for the 200-plane HUGE.NDF against TRAIN and for NDF against INPUT used as a training file. A user has no way to tell which file is at fault or how far off it is. I will keep that sentence unchanged so anyone who matches on it still works, and append a parenthetical: "(the last layer of F has N planes; T holds M train patterns)". The tests pin this down with real figures: NDF has 3 planes, INPUT holds 6 patterns, HUGE.NDF has 200 planes, TRAIN holds 3. The counts probably already exist at the point where the check is made, so this is mostly a matter of formatting.

Resuming training is the bigger change. `train` currently needs `--ndf` and builds fresh weights from the seed. I will add `--from N.NET`, which loads a saved net, topology and weights, and trains from there. The two options are exclusive, because a run starts from exactly one of them. Passing both is a usage error with status 2 and the message "dorv-batch: --ndf and --from: train starts from one of them", in the same style as the other usage errors. I considered letting `--ndf` override `--from` or check it for consistency. I rejected that because silently ignoring one of two flags hides mistakes.

A subtle point about `--from` is that the seed should not be used to initialise weights. It may still affect shuffling, so I need to check whether training uses the RNG for anything other than initial weights. The test assumes that with `--epochs 1`, seeds 1 and 2 give byte-identical B1.NET and B2.NET. If pattern order depends on the seed, that assumption fails, and I would need to confirm that ordering is deterministic. The test also requires the result to differ from A.NET, which proves the weights actually moved rather than being copied.

For `recognize`, writing `--outputs` to the same path given as `--input` would destroy the input, probably partway through a read. I will reject that up front with status 2 and "dorv-batch: --outputs and --input name the same file". The comparison should go beyond string equality. Ideally I would use filesystem equivalence when both paths exist, falling back to comparing normalised paths, so that "./INPUT" and "INPUT" are also caught. The test only covers the identical-string case.

Help and version should print to stdout, exit 0, and leave stderr empty. The tests fix the first line of output for `--version` ("dorv-batch 1.0"), global `--help`, and `--help` for each of recognize, evaluate and sweep. The global usage line for train has to show the new alternative: "usage: dorv-batch train     (--ndf F.NDF | --from N.NET) --train T.PTT --out OUT.NET". If help currently shares the usage-error path to stderr, I need to split the two.

Documentation, or any man page that lists the train options, should mention `--from` as well.